When SNMP notifications arrive quickly at the console, the notification tree and the status bar repaint for each one that comes in. A burst of traps makes the UI redraw far more often than the screen can show, which wastes the UI thread and makes the console sluggish under load. Repainting should happen at most once per display frame, however many notifications land in it. The tree must still list every notification taken, with the newest bindings, and the status bar must still show the correct received count.

Right now each received notification probably goes straight into NotifyTreeView and updates the message on StatusBar1. Each of those edits schedules its own repaint. Qt coalesces some of them, but not reliably when notifications come in over many event-loop passes. Under a flood that means repeated layout and paint work that no one sees. I want repaints of the tree viewport and the status bar tied to the frame pacing in qtbridge's FramePacer, so that any number of updates within one frame produce at most one paint. The model and the status text themselves still get updated for every notification.

I could throttle with a timer inside the console, but the project already has a frame pacer in qtbridge. Using it keeps a single clock for all views, and a test can control it directly. The test builds a FramePacer with a one-hour period, so in practice no frame boundary passes while it runs. Any paint counted after that point comes from the notification path, not from normal frame ticks. Before creating the pacer I show the console and let it settle for 100 ms, so the paints from first showing the window are not counted.

There are two regimes to check. In the first, notifications arrive one per pass: I send a trap, wait for Received, then check that the tree has grown and that its top item carries the right sysName binding. Then I wait until the status bar reads "N SNMP notifications received." The model has to stay current even while painting is deferred. In the second regime, 200 more traps arrive in a burst, and the tree must end up with 220 items, the last carrying value 219.

Across both regimes, an event filter counts QEvent::Paint on the tree viewport and on the status bar, and the test expects at most one paint for each. I allow one rather than zero in case the pacer lets a single pending flush through. On the implementation side, the direct update calls need to be routed through the pacer. The existing bounded-tree behaviour, where the newest items are kept, must keep working unchanged.